Reading query result columns is verbose and fragile. In this file, `list_facts` uses a local TAKE macro with hand-numbered column indexes, and other readers repeat a check-and-return after every column. I want row decoding to be short, index-free and consistent across the store code, with errors still reported.

Right now `list_facts` defines a TAKE macro that calls `column::text`, `column::optional_text` or `column::optional_int64` with an explicit index, returns `fail` on the first error, and moves the value into the `Fact`. Other store functions do the same thing by hand, one error check per column, and `document_from_row` even needs a special block for its boolean column. The indexes have to be kept in step with the SELECT order by hand, and a macro for each function is awkward. I'll add a `ColumnReader` over a `Statement`. It hands out columns in order, records the first error and returns plain values. There is then one `status()` check per row.

The catch is that values read after an error are defaults, so nothing may use them before `status()` is checked. Every caller has to check before pushing the row. A test should cover a row with every column type, null optionals included, and a type mismatch, which should still come back as the error.